On the auto-order form, Tab never reaches the "Include Discontinued items" option pair, which sits framed inside the Items option pair. Keyboard users should be able to Tab to each pair, and use the arrow keys to choose within a pair without changing the other pair.

Today the form builds optUnitsToReorder and optDiscontinued as plain radio buttons and relies on their frame for grouping. Because the Discontinued pair is framed inside the Items frame, the Items pair probably takes in the Discontinued buttons too. Qt's radio tab handling then treats them as one group with a single tab stop, so Tab goes past the Discontinued pair. That shared grouping may also let an arrow key in one pair move the choice into the other. Moving the Discontinued buttons under a separate parent would also split them, but it would disturb the frame layout and positions the form sets up through Option.

Instead, I put each pair in its own QButtonGroup owned by the dialog. Each group's exclusivity then depends on its membership, not on the parent widget, and Tab and the arrow keys treat the two groups separately. No geometry or captions change.

The test should check several things:
- Tab from cmdPOrderSrch lands on optUnitsToReorder(0) and then on optDiscontinued(0).
- Right arrow in the Discontinued pair checks optDiscontinued(1).
- Down arrow in the Items pair checks optUnitsToReorder(1) and leaves optDiscontinued(1) checked.
- With the second Items option chosen, Tab goes through Text1(2) before reaching the Discontinued pair's checked option.